The command-line catalog tool always reads QDX.ini from the program's own folder and logs there. When the program is installed somewhere read-only, that breaks. The tool should find its settings and log folder the same way the window program does, so both tools share one configuration.

Right now the catalog main builds the ini path itself by joining applicationDirPath with "QDX.ini" and passes it to cCatalogCommand::run. The log folder is never set, so logging probably falls back to whatever modUtil1 defaults to. The window program is moving to cProgramPlace::forProgram, which decides where the settings file, log folder and help live and can copy default settings into place through prepare(). If the command line keeps its own path logic, the two tools drift apart. I'd rather reuse cProgramPlace than duplicate a path rule in this main.

So the catalog main sets the application name to "qdx", asks cProgramPlace for the place, and points modUtil1's log folder at place.logFolder(). It then hands place.settingsFile() to run. The name has to be set first, because any standard-location lookup probably depends on it. If prepare() fails, I print a note to stderr and carry on rather than abort, since run can still report a missing or default ini. QDir and cstdio are no longer needed. Tests should check that --help reports the ini path it will use as the default.